Writing a large image file is slower than it should be. When the encoder reserves room for a multi-megabyte output, the first writes into that fresh buffer still fault one small page at a time. Large outputs should get huge pages so this first-touch cost mostly goes away.

Right now ByteWriter::reserve only calls reserve on its std::vector. A writer that reserves tens of megabytes up front, as writeIdat now does before copying the compressed pieces, then takes a page fault on every 4 KiB it first touches. PixelBuffer already avoids this for big pixel blocks by mapping memory that is 2 MiB aligned and advising huge pages. I can't hand the vector's storage to PixelBuffer without replacing the container that bytes() exposes. So I'll call the shared adviseHugePages on the vector's existing storage. It covers only the 2 MiB-aligned middle of the range and does nothing when the range holds no whole huge page.

I'll advise over buf_.capacity() rather than n, because the allocation may be larger than asked for. The 4 MiB threshold means the range holds at least one aligned 2 MiB page. Smaller reserves skip the system call. A reserve that doesn't reallocate advises the same region again, which is harmless. A test should check that the bytes written after a large reserve come back intact.